When the game is installed as a package, all accounts on a PC share one hall of fame. Pupils and teachers may read it but not write it, so their scores are never saved. They should be able to record entries without getting write access to the file.

Today Highscorezustand holds only the path, the place order and the lock wait. A Highscoredatei writes the file itself, under a lock. That works for a network folder the pupils can write. It cannot work for the package's file under /var/lib/quadrimundo, which only its group may write. The plan is to let a small helper program, running with that group, do the writing. The state then needs to say where the package file is and which helper to start. I add a Schreibhelfer with the default shared path and an empty program, where empty means "quadrimundo-highscore" beside the executable. Highscorezustand carries it, so the file can be built from the whole state.

A change goes through the helper only when the path is the package file, by clean path or by the same device and inode, and this user cannot write it. The check also covers a missing file, since only the package may create it. Someone who can write the file still writes it directly. Reading stops locking, so nobody can hold up the start of the program. A test, run as root posing as a pupil, should check the following. The helper's printed place is the result. Its exit statuses map to a lock error or to a write error that points to "dpkg-reconfigure quadrimundo". A missing helper reads as a write error.